The window's texts become unreadable under a dark desktop palette. The "Save Results To This Folder" frame title and the progress bar caption are drawn in the palette's light text colour on the forced white background, and the skinned colours have the same problem. Titles and captions drawn straight on the window need to stay legible whatever palette the desktop uses.

Right now Form1::buildLayout copies the palette and sets only QPalette::Window to white, and ApplySkin does the same with the desktop's Button colour. WindowText keeps whatever the desktop supplies, so a dark theme puts white text on white. I'll add a helper that sets the background and also the Active and Inactive WindowText. The Disabled WindowText gets the midpoint of the two colours, so greyed text still stands apart. The build uses black on white, and ApplySkin uses ButtonText on Button.

The frame title also needs attention. A QGroupBox title is drawn by the style, which may pick its own colours, so I'm swapping m_frame1 to a TitledFrame that I control. The header only needs its forward declaration and the member type changed. The list, the box and the buttons keep the palette's own colours. A test should set a dark application palette and check that the window's WindowText differs from its Window colour, both by default and after the skin is applied.